Children started by the daemon can outlive it. If the daemon is killed with SIGKILL, or crashes, whatever it spawned keeps running, and so does everything those commands started. A helper that moved to another process group or session also escapes the group kill done when a handle is dropped. We need an opt-in way to run a command so that the command and its whole tree end when the handle kills or drops it, or when the daemon ends in any way. While the daemon lives, exit statuses and ordinary signals should still pass through unchanged.

Today spawn() runs the program directly through posix_spawn. It optionally puts the program in a new process group, and it closes every descriptor from 3 upward. Child::reset kills the group with SIGKILL when kill_on_drop is set. This only covers what is still in the leader's group and only runs if our destructor runs. If the daemon gets SIGKILL, nothing is killed. The orphans go to init, and a grandchild that ran setsid was never in reach of kill_group anyway. No signal-based cleanup in the daemon can fix that. Something else has to notice that we are gone, and that something has to be able to find every descendant.

I want an intermediate process, a keeper. It marks itself PR_SET_CHILD_SUBREAPER so that orphans below it are reparented to it and not to init. It watches a lifeline pipe whose write end lives only in the Child handle. The kernel closes that end when the daemon dies, however it dies, so the keeper sees POLLIN/HUP and starts killing. Kill-on-drop then becomes just closing the lifeline. For the keeper I re-exec /proc/self/exe under the argv[0] "wardend-keeper" and enter it from a glibc constructor that receives argc/argv, before main runs. The alternative would be forking from the spawn path, but that is unsafe in a threaded daemon. It would also force me to give up posix_spawn's clean-slate guarantees. Shipping a separate helper binary means another install artifact. Re-exec keeps everything in one file and starts from a fresh image.

The keeper needs two pipes at fixed numbers: fd 3 is the lifeline read end, and fd 4 is a report pipe that carries the errno if the command's fork or exec fails. The keeper's ends must first be moved to fd 5 or higher, so the dup2 into 3 and 4 cannot clobber one another. closefrom then starts at 5. The report end is marked close-on-exec in the keeper before forking. That way a successful execve closes it and the parent's read returns EOF, while a failure writes four bytes. On failure the parent reaps the keeper and throws. The keeper blocks all signals and reads them from a signalfd, so a group signal cannot kill it. It forwards everything except SIGCHLD to -command, and only while the command is unreaped. Once the command has been reaped, its id no longer names a group we own. The keeper puts itself in its own group so that our own group signals never reach it. It points its stdio at /dev/null, so a pipe reader sees EOF when the command's tree closes, not the keeper.

For the end sequence, the keeper first kills the command's group while the leader is still unreaped. It then loops: scan /proc for entries whose ppid is the keeper, SIGKILL each one, and reap. It waits on the signalfd with a 100 ms poll timeout, because a reparenting event does not raise SIGCHLD. When waitpid returns ECHILD it exits with the command's status. If the command exited, it uses the same code. If the command was signalled, it re-raises the same signal with core dumps off. If the command never got a status, it dies by SIGKILL. When the command ends by itself, the keeper stays until nothing below it remains, so the handle's wait means the whole tree is done.

In Child I need kept_ and lifeline_, carried through the move operations. reset() closes the lifeline and skips kill_group for a kept child. kill(SIGKILL) on a kept child closes the lifeline instead of killing the keeper, because a dead keeper could no longer clean up. leads_group_ stays false, so kill_group forwards through the keeper. under_keeper also forces kill_on_drop. The header needs an ownership comment for this.

Tests should run the existing exit-status cases under a keeper, including "kill -TERM $$" reporting signal 15. They should check that a tree with a same-group helper and a setsid helper dies on both SIGKILL through the handle and on drop, with the keeper dying too. They should also check that after the command exits with code 4, its leftover child is reparented to the keeper and the keeper lingers until that child is gone.